Coloured scalar tracers carried over plain fluid now step in the grid's fast kernels, with their colours held in the grid's scalar set. But the test that requires every stepping path to agree bitwise has no case for them. A wrong stride, a missed boundary or a lost source mark could change results silently between the reference, fast, vectorised and multicore runs. I want that test to cover colour-wrapped fluid on D2Q9, D3Q15, D3Q19 and D3Q27. The cases should include closed boxes, mixed boundaries, fluid-only domains and two colours. The test should also confirm that most colour sites really run in the kernels and that the colours evolve.

The bitwise path-agreement test builds a grid for each option string, optionally with heat, deposition, porous or two-component cells. It runs the same setup several times with different fast, multicore and vector-level settings. It snapshots the populations and collects what the cells report: change, velocities, pressure and, where relevant, the second set and deposit. Every run must match the first exactly. It also pins when the grid fuses its phases and checks that the flow and deposit really moved. Colour wrappers around plain fluid are now attached by the grid. The fluid goes into the populations and colour k's direction i goes into the scalar set as direction k q + i. None of that is exercised here, so I add data rows for it.

For each of 9, 15, 19 and 27 directions I add a plain "colour" row and a "closed mixed colour" row. On D2Q9 I add fluid-only, closed, closed fluid-only, mixed and two-colour variants. I also add a closed, fluid-only, two-colour row on D3Q19. When the option contains "colour", I configure the grid's scalar tracers with epsilon 0.9, an initial concentration of 0.2, and one source box. A second source box is added for "two". Uniform colours would hide indexing mistakes, so I then overwrite every fluid-bearing wrapper through setF. I keep its fluid populations and set each colour's distributions to the lattice weights times a value that varies with x, y, z and the colour index. The buffer of 3 × 27 doubles covers the fluid plus two colours at the largest lattice. I require more than 100 such sites so the case is not vacuous.

The fusion expectation has to change. Walls inside colour wrappers step on their own path, as heat walls do. So I fold colour into the heatWalls condition, which still does not apply when the option says "fluid". That keeps fusesPhases honest for both the fluid-only rows and the rows with boundaries.

Agreement alone would pass trivially if every colour site fell back to the per-site path. So for fast runs below 27 directions I count wrapped fluid sites and how many of them are kernel sites, and I require more than half. D3Q27 is expected to keep the per-site path, so it is excluded from that check but still compared bitwise.

For the reported values I add each direction's distribution for components 10 and 11, the values getP(10) and getP(11), and the cell kind. Component 11 covers the second colour. With one colour it is probably just a fixed answer, which is harmless in a comparison. I reuse run.deposit to track the largest getP(10). The initial colour values never exceed 0.7, and the initial concentration of 0.2 is below that. So requiring more than 0.75 at the end shows that the source actually pushed the colour beyond its starting range, and that the comparison is about something that changed.

The grid's release and detach logic for colour wrappers and their inner fluid is also new. So the separate test that replaces and re-attaches cells should gain colour rows for D2Q9 and D3Q19. It should compare component 10's current and next distributions and getP(10) before and after release. That would catch values lost when a wrapper leaves or rejoins the scalar set.